The server's `main` does everything in one long stretch: it parses the command line, blocks the stop signals, warns about the PostgreSQL transport, opens SQLite or PostgreSQL storage, handles the add-account mode, binds the HTTP server, announces where it listens, and waits for a stop signal. This makes it hard to read and hard to change one step without disturbing the others. I want each stage to stand on its own so `main` reads as a short sequence of decisions. What users see must not change: the messages, exit codes, signal handling and both modes (adding an account or serving) stay as they are today.

Today `main` in this file is one function that does every startup step. It parses arguments and returns 2 with usage text on a bad command line. It answers `--help` and `--version`. It blocks SIGTERM and SIGINT with `pthread_sigmask` and ignores SIGPIPE. It picks SQLite or PostgreSQL from whether `sqlitePath` is empty, and writes `postgresTransportWarning` to stderr only on the PostgreSQL path. It opens storage. If an account e-mail was given, it reads the password from standard input and returns. Otherwise it builds the `Service` and `HttpServer`, binds, prints the "listening on" line, and runs a stopper thread that waits in `sigwait` while the server serves. A single `whyNot` string and a single `sqlite` flag run through all of it, so every stage can see state that only one stage needs.

Nothing is broken. The trouble is that the function is long, and its stages tangle through shared locals. I plan to give each stage its own function inside the anonymous namespace. `blockStopSignals` blocks the signals and returns the set. `openStorage` chooses the backend and emits the transport warning. `addAccountFromInput` runs the account mode and reports its result. `serve` covers binding through the final join. `main` keeps the parsing, help and version handling, and the storage-failure message, then hands off to one of the two modes. Sibling code is being cut up the same way: option parsing moves into a table and helpers, and the sign-in form handling moves into smaller methods. This fits that pattern.

I could instead keep one function and use comments or blocks to mark the stages, but that still leaves `whyNot` and `sqlite` shared across all of them. Giving `addAccountFromInput` and `serve` their own `whyNot` scope, and working out `sqlite` only where the listening line needs it, makes the data flow explicit. The mode functions return exit codes rather than calling `exit`. That keeps `main`'s return as the single point of exit, and lets destructors of `Service`, `HttpServer` and the storage run as they do now.

Ordering is the subtle part. The signals have to be blocked before anything starts a thread, and the PostgreSQL pool might. So `blockStopSignals` must still run before `openStorage`, right after the help and version checks, as it does now. The signal set is returned by value, which is fine for `sigset_t`, and passed into `serve` by const reference. The stopper lambda captures it by reference, but `serve` joins that thread before returning and the set lives in `main`, so the lifetime holds. The warning must still appear only for PostgreSQL, which an early return on the SQLite branch preserves. Storage becomes a `const` `unique_ptr`, and that only constrains the pointer, not the `Storage&` handed on.

All the message text stays the same: the account-added line, the "listening on" line with https or http, the host, the port and the database description, and every error prefix. The exit codes also stay the same: 2 for a bad command line, 1 for storage, account or bind failure, and `served ? 0 : 1` at the end. Nothing outside this file needs to change for this step. The `CommandLine` fields it reads are the same ones as before.

Tests should pin down the outward behaviour. A bad option should exit 2 with usage text. An unopenable database should exit 1 with its reason. The add-account mode should exit 0 and print "account added" when given a valid password on stdin. A serving run should print the listening line and exit 0 after SIGTERM. A PostgreSQL URL that triggers the warning should print it, and a SQLite path should not.